The generator test files each keep their own copy of the same helpers. Each one has a function that reads a file's bytes. Each one also starts xmllint by hand through QProcess to check that a written XML file is well-formed. These copies have started to drift apart. The structure-file tests should reuse one shared set of test helpers for reading files and checking well-formedness, so every family checks its output the same way and a fix is made only once.

Today the structure test defines its own `ler`, which opens a file and returns its bytes or an empty array. It then compares each written file in `kArquivos` against its fixture. After that it runs xmllint with `--noout` inline. It does an ASSERT on `waitForFinished` and an EXPECT on the exit code, and puts stderr in the message. The classification test repeats all of this. The court-file family already has a shared header, but that header wraps gtest assertions inside `conferir`. So it can't be reused where the caller wants its own message or loop. I'm turning that header into a plain helper header with no gtest dependency under the namespace `testegerador`. Its xmllint helper returns a complaint string, which is empty when the file is well-formed. This lets each test write `EXPECT_EQ(queixaXmllint(path), QString())`, and the failure output then shows the actual complaint.

In this file I swap the local `ler` for a using-declaration and replace the QProcess block. Once the QProcess block goes, the `<QProcess>` include is no longer needed. One behaviour changes: if xmllint doesn't finish, the check is now a non-fatal expectation with the text "xmllint did not run" instead of an ASSERT, so the loop goes on to the next file. I also note in the producer table that the other families' producers are set to null on purpose. The other test files get the same rename. The existing fixture comparisons stay as they are, so the tests should still pass unchanged.